When writes are still waiting in the queue, the workspace snapshot shows each queued update as if it were the whole record. An update that changes only the name drops every other field the folder holds, such as a phone number. The snapshot should show a queued update the way its replay will write it: the changed fields applied, and every other stored field kept.

Right now lay_queued_operations turns each queued WriteEntityOperation into a document by calling materialize_mutation on the mutation alone. It then replaces the scanned document at the same id with it, or appends it if there is none. Because an update mutation names only the fields it changes, the stored fields it leaves out vanish from the snapshot, so reads disagree with what the folder will hold after replay. The fix is to find the position from the mutation's envelope id before building anything, take the stored document at that position if there is one, and merge the mutation over it with merge_mutation from the document_merge header. With no stored record, the merge gets null, so an appended record should come out as before. Reusing the replay's own merge is better than a separate overlay here, because the snapshot can then never drift from what replay writes. The header comment needs rewording to say the write is laid over the record and the untouched fields stay.

The test should put Ada with an extra "phone" field, queue a name-only update, and check that the shown record keeps phone "123", has the new name, and has envelope revision 2. It should also check that Bob is still appended and that the Acme deletion still applies.